The code that writes desktop launchers has its own copy of the "write a hidden temporary file beside the target, flush it, clean up on failure" routine. That copy duplicates logic the general safe-file writer already has, and it picks its own temporary names. The launcher writer must still place the file itself, because it must never replace a name that is already taken. So it needs the first half of a safe write without the rename. I want one shared implementation of that first half, so both writers get the same naming, flushing, permission handling and cleanup.

Today WriteFileSafely creates the temporary file through CreateTemporary with 0600 or 0666, and then calls FillTemporary. FillTemporary writes the data, sets the permission bits, and fsyncs. For a private file the bits are forced to 0600. For an existing regular target they are copied from its stat. After that, WriteFileSafely closes the file, renames it, and unlinks the temporary file on any error. The desktop-entry code has its own WriteAll and WriteTemporary. WriteTemporary builds a random ".desktop-entry.*.tmp" name with QRandomGenerator, opens it 0755, writes, fsyncs and closes. PlaceFile then puts the file in place. The two paths do the same job and carry two copies of WriteAll.

I'll split WriteFileSafely at the point just before the rename. The new exported function takes the user-facing path (for the error), the encoded target, the data, the creation permissions, and an optional exact mode. It creates the file, writes it, applies fchmod only when an exact mode is given, fsyncs and closes. On failure it unlinks the file and returns the mapped errno error. On success it returns the temporary name. I use std::optional for the exact mode and not a sentinel, because 0 is a legal mode. Deciding the exact mode now happens in WriteFileSafely before the temporary file exists, not after the write. The outcome is the same: a private file gets exactly 0600, a replaced regular file keeps its old bits, and a new ordinary file keeps 0666 less the umask. The forced fchmod still matters for private files, because a strange umask could otherwise strip bits from 0600. WriteFileSafely keeps its rename, its unlink on rename failure, and the directory sync.

The launcher writer then calls this function with 0755 and no exact mode, so it stays "0755 less the umask" as before. It passes the result to PlaceFile unchanged. Its WriteAll and WriteTemporary go away, along with the QRandomGenerator include. It needs to include the safe-file header, and that header needs <optional> plus a comment stating the contract: a unique hidden name in the target's directory, a flushed file, and no file left behind on failure. One thing to look at is that launcher temporaries now use whatever naming CreateTemporary uses, not the old prefix. Nothing should depend on the old prefix, but I'll check.

Tests should pin down these points. A private file ends at exactly 0600. A replaced file keeps its mode. A new launcher is executable for its owner. A failed write leaves no stray temporary file in the directory. Writing a launcher onto a name that is already taken still gives kFileExists and leaves the old file untouched.